The headless benchmarks each repeat the same steps to start the game fresh, as a new process would. In one place a local helper builds the options instead. These copies can drift apart. Benchmarks should share one way to start the game headless at the reference size, so every measurement starts from the same state.

Today the start-screen soak, the startup-to-first-frame and the drawn-frame benchmarks each do the same steps inline. They purge the shared CCDirector, reset MyNavigationController's start-finished flag to false, make an AppDelegate, and call application with headless RunOptions. One benchmark file has its own small headless() helper for the options, and the other builds them inline. These copies can already drift. If a benchmark forgets the flag reset, it measures a warm start, not a cold one.

I'll put one inline helper in the shared bench header next to pixelSpaceProjection. It returns the app, or null when application fails, so each caller keeps its own SkipWithError handling. The soak returns, the startup loop breaks, and the drawn-frame benchmark returns. The header then needs the AppDelegate and CCDirector includes. The headless() helper goes away. A check should confirm that repeated iterations still start from a purged director with the start screen not finished.